The WMF fuzz program keeps its own private copy of the byte-mutation routine, `Mutated`, which duplicates the one in the shared fuzz driver. I want a single shared mutation routine, so every fuzzer mutates inputs the same way and a fix made once applies to all of them.

Right now the WMF fuzzer defines `Mutated` in its anonymous namespace. It makes 1 to 8 edits, since `bounded(8)` gives 0 to 7. Each edit does one of four things: sets a random byte, forces a byte to 0xFF, truncates at a random position, or inserts a slice of up to 16 bytes copied from elsewhere in the input. The fuzz driver source has the same `Mutated`, but it sits inside that file's anonymous namespace, so other fuzzers cannot reach it, and that is why the copy exists. Rather than keep the copies in step by hand, I am moving the driver's closing `} // namespace` above `Mutated` so it gets external linkage. `Run` stays private.

Next, the WMF fuzzer includes `fuzz_driver.h` and drops its copy. The header has to declare `Mutated` with the same signature, which still needs checking. Other fuzzers probably carry copies too and should switch. A test should pin down that a fixed seed gives repeatable output, and that an empty input comes back unchanged, because the loop stops once `bytes` is empty.